A form with many pictures repaints slowly. Today every TImage is its own widget, with its own scaled copy and its own repaint, so a form with a sky, a ground bar and several overlapping sprites is painted picture by picture, and any change to any picture repaints whole widgets one by one. Moving one sprite should repaint only where it was and where it is now, in a single paint, however many pictures the form has. Memory should stay bounded at large window sizes, and running short should leave parts out for a moment, not break the window.

The present PictureView shows one TImage. Its sync(image) calls syncControl to set its geometry, and it re-scales when the bitmap or wrap mode changes. It keeps a shrunk copy of the picture. When a copy at the shown size stays under kMaxCopyBytes, it also keeps that copy. Otherwise each repaint enlarges the damaged part with QPainter's bilinear filter. That bounds memory per picture. But the window ends up with one widget per picture, stacked in the form's order, and each gets its own paint event. With many overlapping pictures Qt composes them widget by widget, and a move of one sprite damages whole sibling widgets, not the few pixels that actually changed.

So I will turn PictureView into a single widget per form. It is built from the TForm, sits beneath every other widget and fills the window. It takes its pictures as layers from a composition module. That module takes over the scaled-copy policy, including the same 4 MiB limit, plus the blending and the damage tracking. sync() takes no argument now: it sets the view's geometry to the parent's rect, then asks the layers what moved, and updates only that region. I considered keeping per-picture widgets and just making each cheaper, but that cannot merge repaints, and it leaves Qt blending translucent sprites with nothing holding the composed frame.

The view paints every pixel, so it is opaque and has no system background. At a whole display scale it composes straight into the backing store. At a fractional scale, where a logical rectangle does not map to whole device pixels, and when painting into a grab, it composes each damaged part separately and copies it in. That is why I need toLogical and toDevice conversions with floor and ceil, and why I remember ratio_, since a ratio change invalidates every scaled copy. If an allocation fails, the part is skipped and incomplete_ is set, so the next change redraws everything. Until the next change the skipped part simply stays undrawn.

Several things outside the view change with it. FormWindow creates the PictureView first and parents the other controls to it, so the button and counters inside the ground bar stay above it. createView maps every TImage to the shared view with no sync of its own. syncFromModel syncs the pictures once. createViews must not rename the shared widget after each image. shownRect gives callers an image's place in logical window units. Tests should pin down these cases:
- damage after a move covers exactly the old and new rectangles;
- the composed frame matches the old stacking order with translucency;
- fractional-scale output has no seams;
- a huge window keeps no copy over the limit;
- an allocation failure followed by a change draws everything.